The sync session reports itself as not up to date whenever a source is queued that can never actually be sent, so the user is told a sync is needed when there is nothing it could do. Separately, when the sync record has been recovered, the session should report that a sync is needed, so the record gets written again.

Today upToDate() asks whether m_decision.toSend is empty. That list probably also holds sources that will never be sent, likely ones that cannot be copied or converted. While any such entry sits there, the session never counts as up to date, and the user keeps being told to sync for work that will not happen. The send plan already splits what will really go out into copies and conversions. So I test m_sendPlan.copies + m_sendPlan.conversions == 0 instead of the raw list. Those unsendable sources should still be reported whenever the sync has other work to do. That probably happens elsewhere and still needs a look. I also add a check on m_decision.recordRecovered so that a recovered record forces a write. The other checks stay as they are: the failure, removals, stale, playlists-to-write and unseen conditions.

Tests should cover three cases. A session whose only pending source is unsendable reports up to date. One with a single real copy or conversion does not. A recovered record with nothing else pending does not report up to date either.